Several primitive classes that carry a "kind" (the marker, the image option, the information box, the whole-image patterns) each keep their own kind field. Each also writes out its own Type, GetTypeName and KindProblem lookups against a kind table, and repeats the same colour archiving dance in Serialize. The code is duplicated and easy to let drift apart. I want the marker to share one common kind-handling base with the other kinded primitives, with unchanged behaviour: same types, names, problems, command text, drawing and archive format.

Right now CMarker stores its own m_kind, defaulting to kCentreMark. It forwards Type, GetTypeName and KindProblem to kMarkerKinds by hand and guards GetCommandText and Draw with kMarkerKinds.Knows(m_kind). Its Serialize turns m_colour into an int32 archive value, transfers it, and on load writes it back through SetArchiveValue. WholeImagePattern, CImageOption and CInformationBox carry copies of the same code. The cure is to put the kind table and the kind value in one KindedPrimitive base. PrimitiveKind then gets it as its base parameter, so CMarker becomes PrimitiveKind<CMarker, KindedPrimitive>, and its friend declaration has to change to match.

With that base, the constructors pass kMarkerKinds and the kind up the chain. The default constructor delegates to the (kind, colour) one with kCentreMark. That keeps the old default kind and still gives the base its table. The canvas constructor keeps falling back to kCentreMark for an unknown kind. TakeValues copies the kind through KindedPrimitive::TakeValues. GetCommandText uses KnownKind() and Mnemonic(), and Draw uses KnownKind(). Serialize still transfers m_kind, which is now the base's member. The colour goes through a Transfer overload for the named colour, which should keep the rule that an out-of-range loaded value leaves the colour as it was. I still need to check that overload. The per-class Type/GetTypeName/KindProblem and the Kind/SetKind accessors leave the header, so callers of Kind() and SetKind() need a look to see they reach the base's versions.

Tests should pin down a few things. Type should still give 14, 15 and 16 by kind, and 0 for an unknown kind. Command text should still read "CENT White" and be empty for an unknown kind. The archive should round-trip byte for byte, and an out-of-range colour on load should leave the old colour in place. A default-built marker should have kind kCentreMark.